When the program starts where no display can be reached, it ends with exit code 0, the same code as a cancelled setup dialog. Scripts and tests cannot tell that failure apart from a deliberate quit. The failure should end with exit code 1, and a cancelled dialog should still end with 0.

Today Startup returns a bare false for every way start-up can end. That covers InitWindowSystem failing, Configure declining, and probably other early returns. The comment calls this ending the program quietly, so whoever calls Startup has only the one boolean to go on. It most likely returns 0 in every case. The window-system failure is a real error, though, and it needs its own code.

Changing Startup's return type would disturb every early return. Instead I'll keep the bool and record the reason in a member, startupExitCode_. It defaults to 0, and only the InitWindowSystem branch sets it to kWindowSystemFailure (1). The caller in the entry point still needs to be checked so that it returns StartupExitCode() after a false result. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and expect exit code 1 with a single "cannot start the window system" line on stderr. The existing Esc-in-dialog test should keep expecting 0.